Several test programs that drive the quorvel-sim simulator each keep their own copy of the same code: finding the binary next to the test, starting it with a fixed seed and logging, waiting for the address or link it prints, collecting its stderr log, and terminating it or killing it if that fails. The copies have already drifted apart in small ways, such as error texts and whether a wait comes before reading the log. The net window test should start, read and stop its simulator the same way the other tests do, so a fix to that code only has to be made once.

Right now the net window test's NetRig owns a raw QProcess called sim. Its start() builds the path to quorvel-sim from the application directory and checks that it is executable. It then starts the simulator with "--tcp 127.0.0.1:0 --seed 7 --log" plus the test's extra arguments. After that it reads stdout lines through nextValue until one starts with "port: ", and keeps the rest of that line as address. The rig also gathers stderr into m_log through simLog(), stores failure text in error, and its destructor terminates the process, waiting 5000 ms before it kills and then waits 2000 ms more. The fleet test and the cli test each carry a Sim class that does almost the same thing for "--link" mode, and each has its own finish/run helpers for quorvel-cli.

The copies drift. One sets SeparateChannels explicitly and the other does not. One puts the printed stdout into its "printed no link" error and the other does not. Their log() waits 50 ms before it reads stderr, but this file's simLog() reads with no wait. None of these differences is deliberate. They are what happens when the same code is pasted and then edited in place.

I'll move all of this into one shared SimProcess header that all three tests include. For this file it needs to offer: startTcp(extra), which does the launch and the address wait and reports failure through a public error string; address; log(), which returns everything logged so far; value(key, ms), which is the old nextValue that pulls the next "key: value" line from stdout; and the underlying process, kept public because the test sends SIGUSR1 to its pid to make the far end close. Stopping with terminate and a kill fallback goes into the helper's destructor, so NetRig's destructor shrinks to tearing down its forms. I considered keeping NetRig as the thing that owns the process and only sharing free functions. But the lifetime handling, meaning the stop in the destructor, is exactly the part that must not drift, so a small owning class is the better fit.

The edge cases carry over. A missing binary must still give a readable "not built" error and not a hang. A simulator that exits before it prints its address must end the wait early, as nextValue did when the state became NotRunning, and not sit out the full timeout. The error message should still include what the simulator logged. value() has to keep its line-by-line reading, because the test reads a "line" value after the port opens and after "port" has already been consumed. If log() in the shared helper waits before reading, waitForLog still works, because it polls through waitUntil.

The callers in this file change from rig.address, rig.error, rig.nextValue and rig.sim.processId() to the same things reached through rig.sim. The QFileInfo and QProcess includes go. freePort() leaves this file. It probably belongs in the shared helper too, so I need to check where its callers in the bad-address tests get it from before I drop it. The other two tests have to be switched to the link-mode start and to the shared cli runner. Their gotWrite check stays local to the fleet test as a free function that takes the sim.

Behaviour should stay the same, so the existing test is what pins it down. readWriteLoseReconnect has to connect to the address the simulator prints, read the "19200 8N1, flow none" line when arguments are given, see the register write in the log, report the far-end close exactly once with the address in the message, and remember that address for the next window. The fleet and cli suites have to pass unchanged against the shared start and stop.